In the browser build, saving the graph or a lesson cannot work as it does today: those dialogs are asked to return the chosen file straight away, but a web page cannot block waiting for a dialog. Saving the graph to a file and saving a lesson should behave like opening a lesson does. The user's choice should arrive whenever the dialog closes, and nothing should happen on cancel. The desktops should keep their present behaviour.

The ExportDialogs interface now returns std::optional<SaveTarget> from chooseSaveTarget and std::optional<QString> from chooseLessonToSave. Both take a parent widget. Only chooseLessonToOpen already hands its result to a callback, and its comment explains why: a browser's dialog does not wait. The two save methods still assume a blocking dialog, and the shared helpers AskSaveTarget, AskLessonToSave and Chosen do too. A page can't provide that. The same problem probably explains why GraphCommands::showMenu currently runs the chosen command only after menu.exec returns.

I'll make all three lesson/target choices callback-based. The save callback runs with the file unless the user cancels. I'll drop the parent argument, because the dialogs will sit modal over the active window instead. I'm keeping choosePrinter synchronous, since the browser's printing starts from a PDF anyway.

The shared helpers need the same shape. Replacing Chosen with a RunFileDialog that takes ownership of the dialog lets each build decide how it runs. The desktop one execs the dialog over the active window and deletes it afterwards. The browser one shows it and reacts to finished. On the browser side, the DownloadLater wrapping moves inside the callbacks.

Callers that read the optional results, such as the graph commands, have to change to continuation style, and the menu must stop using a blocking exec. Tests should check three things: cancel never calls the callback, accept passes the selected file, and on the desktop the callback has run by the time the call returns.